The checker's sources no longer fit the narrower line width the project now keeps. Many statements, signatures, comments and lambdas run well past it: the statement reader, the flow graph, the turn-path warnings, the data-name warnings, the operator hints, the token walk and the nearest-name search. They are hard to read side by side and in review, and the formatter flags them. Every source file should fit the width with no change in behaviour or in any diagnostic text. The nested `if … ; else` case in the turn-path check should also get a test that pins its warning.

The turn-path code in this file works, but much of it is written as long single lines. The statement reader puts whole bodies on one line: `ConditionEnd` and `Is` are one-line accessors, and the `lx_var` case computes `s.end` in one statement. `FlowGraph::Add` has a four-parameter signature on one line. `Build` has a reverse loop over `s.parts` on one line and a `when_false` ternary. `Quote` and `UnreadWarning` have long signatures and long message concatenations, and `TurnPathWarnings` passes a `find_if` lambda inline. All of these run past the width the project now formats to. The other sources have the same problem in `Records`, `Suggestion`, `Readable`, `IndexText`, `DataReads`, `HintFor`, `AddOperatorHints`, the `TokenWalk` constructor, `StatementStarts` and the floor computation in `NearestName`.

The fix is to format the code to the new width and change no logic. I rely on the formatter's own break choices and don't pick my own. It breaks after `=` and before `:` initializer lists, hangs a lambda body off the call, and turns one-line `if` bodies into two lines without braces. Running the formatter over each file gives one consistent style, which matters more than hand-picked breaks. I could instead refactor the long expressions into named temporaries, but that touches behaviour-bearing code for a cosmetic aim, and it makes the change harder to check. Wrapping is safer because the tokens stay the same and only the whitespace moves.

The diagnostic strings need the most care. `UnreadWarning` and `DataNameWarnings` build user-facing messages from several literals joined with `+`. The tests match exact text, so the formatter must only move line breaks between operands and never split a literal. The `FlowGraph::Node` member comments just realign by one column. One test literal is two adjacent string literals forming a single element of a list of scripts. I wrap that pair in parentheses so the formatter keeps it as one visibly grouped element and can't indent the second half as if it were a new entry. The string value stays the same.

Some lines still run long after formatting. Test rows that pair a script with its expected message can't be shortened without splitting message text that the tests compare verbatim. I leave those as the formatter leaves them and don't break the literals by hand.

Since the reader and graph are in front of me anyway, I want a test that pins the turn-path warning for a nested `if` whose inner statement is followed by `;` and then `else`. The script is `{ if ($x) if (1) ?turn; else ?prod 1; ?print "a" }`. Where that `else` attaches decides which branches reach `?turn`. The reader treats the `;` as closing the inner statement, which probably puts the `else` on the outer `if`. The expected warning names only `'if ($x)'` being false as the way the run reaches the end, on line 1. This matters for later work on `StatementReader` or `Build` more than for this reformat. I still need to run it to confirm the current code produces exactly that text.

For verification, the whole existing suite should pass unchanged, since no behaviour moves. That includes the exact-text checks in the trap tests and the near-miss tests that expect silence. A formatter check run after the change should report nothing in these sources. I still need to look at whether any file outside this set has lines past the width that the same pass should cover.